Sets such as rustdoc output contain thousands of tiny pages that do nothing but redirect, with a refresh or "Redirecting to …", to another page of the set. Today the reader treats each one as a real page. It gets its own entry, keywords point at the stub, and links land on it. Such a page should not become a record of its own. Its target should take its place, and any link or name pointing at it should lead to the target.

In SetReader::crawl, each readable page goes through setpage::outline and becomes an entry with a title, an up link and children, so a redirect stub is filed like any other page. I want outline to report a redirect target when the page's head has a meta refresh to another page of the set and the page has very little text. crawl then records page → target in set_.redirects and marks the page unreadable so it gets no record. If the target isn't known yet, lies within reach and exists as a file, I add it under the stub's parent, clamping a negative parent with std::max(0, …) so it hangs under the set, and queue it. That way the target stands where the stub stood. Dropping the stub alone would lose pages that are reached only through it.

Keywords are collected per page, so in DocumentationSet::read I rewrite each keyword's page through the redirect map before dropRepeatedKeywords. That lets duplicates that now share a target collapse. Links need the same mapping when codes are written. Chains are followed for at most 8 hops, which guards against cycles. Tests should cover a stub keyword resolving to its target, a target reachable only through a stub, and a redirect loop ending.